The invoice window's command keys only work when the focus happens to be in the right place. Ctrl+S and F8 act only while the focus sits inside the invoice editor. From the journal list, its search fields or the command bar they do nothing. Users expect Ctrl+S (save), F2 (new number), F8 (capture payment) and F12 (close) to work anywhere in the window, as window-wide commands. The goal is for all four keys to behave the same wherever the focus is in the main window, so users don't have to click into the editor first.

Today the editor catches Ctrl+S and F8 in TInvoiceEditor::keyPressed, its key filter. Ctrl+S calls SaveInvoice only when modified_ is set. F8 calls CapturePayment. Both return true to swallow the key. Because this runs as a filter on the editor's own widgets, the keys never reach it when the journal grid, the GeheZu or Suchtext fields, or the command bar buttons have the focus. The main window already installs window-level QShortcuts for PageUp and PageDown in connectCommands. The command bar buttons probably carry F2, F8 and F12 as their own shortcuts.

The cleanest fix is to give each key exactly one home at window level. F8 already belongs to the payment button, so keeping it in the editor filter as well could open the payment dialog twice, or let the filter shadow the button. I will drop the F8 branch from keyPressed. Ctrl+S has no button, so I will add a QShortcut on the window for Ctrl+S, connected to SaveInvoice, and remove the editor's branch. F3 stays in the editor, since selecting a supplier only makes sense there. A catch: the old path skipped the save when nothing was modified, but the shortcut now calls SaveInvoice directly. I need to check that SaveInvoice on an unmodified invoice is harmless and doesn't, for example, take the lock or show a message for nothing.

The editor command tests drive Ctrl+S and F8 by pressing keys on the document number field of a bare editor. Once the keys live on the main window, those presses find no handler. Those tests should call SaveInvoice and CapturePayment directly, which is what they really exercise. The lock test can then assert that SaveInvoice returns false. The F8 test needs a new name, because it now tests capturing rather than a key. The main-window tests need QTableView available.

The new window test should loop over several focus places: the journal grid (taken from journalFrame()->Grid()), GeheZu, Suchtext, NewButton and RechnungNr. For each, with a fresh window, it types a distinctive document number and presses Ctrl+S on the focused widget. It then checks that the editor is no longer modified and that the stored number matches. F2 must make the UI ask for input; I answer with nothing. F8 must open the payment dialog, which I reject before returning to the first editor page. F12 must hide the window. No messages may appear at any point. This catches a widget such as the grid or a line edit swallowing a key before the shortcut sees it.